Converting a large mailbox spends most of the mail pass waiting on a single reading thread. Every message is read through the one libpff handle the conversion opens, so however many cores the machine has, reading stays serial, and composer threads idle behind it. I want the mail pass to read and compose messages on several cores at once. Output file names, numbering and progress must stay exactly what a single thread would produce. A machine that refuses threads, or cannot open more handles on the mailbox, must still convert.

Today MessagePreparer runs one reader thread and a set of composer threads. The reader calls Read(index) through the single `reader_`, pushes a ReadMessage onto the `toCompose_` deque, and sets `readingDone_` when it is finished. Composers pop from that deque and fill `slots_` by index % window, and the writer's Take() hands results out in order. ComposersFor gives cores − 1 composers, clamped to 1..4. Composing is parallel, but every message still goes through one libpff handle, and that handle can't be shared between threads. So reading is the bottleneck, and adding composers cannot help.

The fix is to have several handles rather than several composers. Each worker owns one MailboxReader. It claims the next unclaimed message under the mutex, reads it through its own handle, composes it, and puts it in its slot. With that design the deque and `readingDone_` are no longer needed, and a single `claimed_` counter replaces them. A worker may claim message i only once the writer has taken i − window. That keeps at most `window` messages in flight and means slot i % window is free when it gets filled. Take() stays in order, so the output looks like a single thread wrote it.

I considered keeping a separate reader stage with several handles feeding composers, but that adds a hand-off for nothing. A worker that both reads and composes keeps its handle busy and keeps the design simple. The constructor therefore takes a vector of readers. Any reader that is null or not open becomes null, so that worker composes from the record and marks the message rebuilt. An empty vector becomes one null reader, which keeps the existing "no reader" case working. WorkersFor now uses all cores, because the writer mostly waits on the file system. It is capped at kMostWorkers = 8, since each handle carries the mailbox's item tree.

On thread failure, there is no longer a reader stage the pipeline depends on, so any workers that did start can simply carry on. The code falls back to inline mode only when no thread started at all, and inline mode uses the first reader. Opening extra handles belongs to the caller. RunConversionWorker works out the worker count from request.workers or the usable cores, using sched_getaffinity rather than hardware_concurrency. It opens the extra handles with OpenAlongside so the file walk isn't repeated, and stops at the first handle that won't open. WriteMailFiles builds the reader list from context.reader plus context.moreReaders and sizes the window as readers × 4 + 4. The MailboxReader comment needs updating to describe one handle per worker.

The existing test should pass a vector of null readers with one entry per worker. It should check that every message comes back in order across different worker counts and windows, including a window of 1. It should also check that dropping the preparer part way through, or before taking anything, stops and joins the workers cleanly.